The demo server that stands in for the back end in tests cannot express a few failure shapes we need. A custom fault body is always served as HTML, so we cannot fake a malformed or unexpected JSON answer. Every fault hits from the first request, so we cannot let a few calls succeed before things break. Reset leaves the orders received earlier in place, which leaks state between tests. And a test cannot see which orders the server accepted, whether it looks while the server runs or after it stops. Tests should be able to set up each of these cases.

Right now, when a fault has a body, handle() answers 200 with the content type hard-coded to "text/html; charset=UTF-8". takeFault() hands back the fault for the endpoint, or the "*" fault, on every request, and counts down times until the fault is erased. The reset control clears faults_ and customPayload_ but leaves received_ alone. Accepted orders only live in received_, which is read through /_control/pedidos, and that needs a live server. I want a fault option that marks the body as JSON. I want an after=N count, where the first N requests pass untouched. And I want a --received-log FILE option that appends each accepted order as one compact JSON line and writes it through at once.

The JSON flag becomes a contentType field on Fault. An empty value falls back to the HTML type, so existing faults behave exactly as before. after is checked in takeFault before times. While it is above zero I decrement it and return no fault. That means times only starts counting once after has run out. A fault with after=2 applied to endpoint X also leaves the "*" fallback unused for those requests, because I return straight away instead of moving on to the next key. I think that is acceptable. Both options have to be parsed in addFault for --fault and in control() for the query form, and the usage text needs updating too.

In main, setReceivedLog is called only when the option is set. The write happens in pedidos() right after received_.append, so only uploads that pass validation are logged. If the file cannot be opened, the order is still accepted. The help text says a delayed upload is recorded before the delay. That probably holds because the handler runs before the delayed reply goes out, but I should check that in handle(). Tests should check the JSON content type on a body fault, that after lets exactly N requests through, that reset empties /_control/pedidos, and that the log file gains one line per accepted order.